Eight or more dialog classes each carry their own copy of the same test show-hook machinery: a static std::function per class, plus a queued invocation armed when the dialog runs. Keeping these copies identical by hand is error-prone. We want one shared implementation that all dialogs use, with behaviour for tests and callers of SetShowHook left unchanged.

In TFrmAElige, an anonymous-namespace ShowHook() returns a function-local static std::function. exec() focuses oBrowse, and if a hook is set it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks the hook again and calls it with this, so the hook runs once the modal loop is running. SetShowHook assigns the static. TFrmSelect, TFrmSelectGan, the TFrmLee* forms, TFrmJornelEdit, TFrmLeeFechaCalendario and TQkMsg repeat the same logic, differing only in the pointer type and in form: TFrmSelect, TFrmSelectGan and the TFrmLee* forms arm from an ArmaShowHook method with an early return. That type is the only variation in behaviour, so a class template keyed on the dialog type fits: one static per instantiation, plus Arm(this) and Set(hook).

The template has to keep every detail of the current behaviour. Arm does nothing when no hook is set. It queues rather than calls directly, so the hook sees a live dialog inside exec(). The queued lambda re-checks the hook, in case it was cleared before the lambda runs. Each dialog type still gets its own hook; a single shared slot would let one dialog's hook fire in another. Call order stays as it is: TFrmAElige focuses oBrowse before arming, and TFrmLeeFechaCalendario arms before focusing. Each dialog's existing show-hook tests should still pass. A useful extra test sets hooks on two dialog types and checks that each fires only for its own dialog.